Merging appended rows at the end of a suspended update gives wrong results once the update does more than append. A row inserted in the middle of a sorted table never reaches the index. Editing, deleting or locating a row appended in the same update works on stale visible rows. An index built while rows wait can hold them twice. Large tables loaded in batches also pause too long at every batch, more so with long shared name prefixes or a filter. The table should end exactly as without merging, and each batch should cost little.

Today `indexAdd` decides that a row is merged at `endUpdate` only from `updating() && !changedFields && mergeAppends`. `placeVisible` is stricter: it queues a row in `appended` only if it is the last of `natural`. So a row inserted before the current row, inside a merging update, is skipped by the index and never queued, and it is lost from the order. I will give both places one predicate, `mergePending(row)`, which requires `natural.back() == row`. That way they agree on which rows wait. A posted edit passes `changedFields`, so it still goes the normal way.

Reads are the second gap. `ensureVisible` only rebuilds when `visibleDirty` is set. While rows sit in `appended`, `locate`, `edit` or `deleteRecord` probably see a visible list without them. I will merge pending rows there, keeping `curRow`. Because of that, `mergeAppended` now takes the row to land on, and `endUpdate` passes `rowBeforeAppends`. `orderRows` needs the same treatment: an index built from `natural` while rows wait would take them, and the later merge would add them again. `beginNewRecord` calls `ensureVisible`. For plain appends that would force a merge on every row, so it should skip the call when appending with rows already waiting. `resetRows` must also clear `appended`.

Cost is the third issue. `mergeSorted` builds a fresh vector on every batch, so it copies the whole index and touches new pages each time. `lower_bound` over the remaining range also jumps around. I will find the places by galloping forward from the last place, so rows near each other cost a few nearby comparisons. Then I splice from the back in place, moving old blocks once. The text keys are a `quint64` per row, indexed by row number over `slots`, and cover only eight letters. Catalogue names often share longer beginnings, so ties fall to `rowLess` and read text. I will keep a four-word key of the first 32 letters beside `rows`, spliced at the same places. Then most comparisons read neither a row number nor text. The key stops at the first word that `keyContinues` says does not continue. A null sorts as an all-zero key, as before. Whether `prefixKey` with an offset and `keyContinues` exist as needed still needs a look. If `mergeKeys` does not match `rows` in size, I rebuild it.

For the visible rows with a filter, the old path built a rank array of `slots` ints on every batch. I will instead walk the new index order once. Each new row the filter accepts goes out, and each old visible row is kept as it comes. If some visible row is not found in that walk, I mark `visibleDirty` and rebuild before fixing the cursor. Without a filter, when the counts match, visible simply becomes `x.rows`.

`shrink` should also trim `visible` and each index's `rows`, because splicing in place grows them by resize. The loader may hold only one batch waiting, not two. Two batches waiting would be taken one after the other, which is one long wait for the user.

Tests should cover these cases. Merged batches must match a single sort, ascending and descending, with and without a filter. A second test runs one update with merging on and does appends, an insert in the middle, an edit of a just-appended row, a delete, and more appends. It must end with the same IDs in the same order as without merging, and as a fresh sort of the same rows.